Today only READ and WRITE statements that have a transfer program of their own take the statement loop's quick road, from the loop's head to its end step. Every other statement falls back to the general path. That includes EDIT, SORT and INTPOL, whose built-ins run no script code and wait for nothing. Tight scripts that chain many edits or sorts therefore pay the full loop overhead on every statement. These three statements should also run on the quick road, straight from their option lists. They must give the same results, messages and stops, and still hand back to the general loop whenever their built-in grows a store or asks for a retry.

Right now transfer() works only for forms with f.xfer set. That means a READ or WRITE whose form has a transfer program. Both headclear() and transferable() test f.xfer. transferclear() also needs xfercalls.run to be non-null before it looks at anything else. After the head and the expression-path steps, transfer() fills the option slots, calls xfercalls.run(line), works out r, and then runs the epilogue and end step inline. Any other statement gives Xfer::none, and the loop runs it from its head.

EDIT, SORT and INTPOL are good candidates for the same road. Their built-ins run no script code, wait for nothing, and leave the loop no resumption, rerun or alarm to take up. I plan to mark these at build time with a per-form flag. The flag is true when the form is ok, is not an xfer form, and its statement kind is one of the three. A single switch in a predicate decides the kind.

The head and the expression-path steps stay as they are in transfer(). The only change is that an xfer form needs xfercalls.run, while a direct form does not. The differences start after the computed items are filled. For a direct form I call BUISOPTNEW with the form's header and list, so the built-in runs from the list exactly as the general path would feed it. I then take the replay's end through replayend() with XferRun::declined, after clearing xferdone.

The epilogue and end step are currently written out inside transfer(). I will move them into a shared helper so both roads reach the loop's state the same way. I am also adding resumecode == 0 to its "ran well" test. A direct built-in is not supposed to set it, but the epilogue must not run over a pending resumption.

The difficult part is invalidation. A program grows no store and changes no type, so transfer() can simply stamp typesseen. A direct built-in might do either. I will take a Footprint before the call and compare it afterwards. I will also check sametypes(f), the FPU status through plat::fpu_peek_status(), and both fast epochs. Only when all of these are unchanged do I stamp typesseen and lastseen. Otherwise I call fast::stir(), and if the statement did run, I return Xfer::looptest so the loop test runs next, as it would after the replay.

A stop of stops::grown or stops::retry means the loop has to run the statement again from its head. In that case I clear xeqstop, reset iresult to firsttemp, stir, and return Xfer::handed. I would rather rely on these checks than try to prove that each built-in leaves everything untouched.

Two other files need work. BUISOPTNEW's positional path currently calls addpositional per pair. It should write the keyword and value slots directly, stopping once the table is full. The EDIT code is on this road now, so setpassnr and its c1namen accesses should avoid the bounds-checked helpers where the bounds were already checked. A per-statement plan cache keyed on the option table and the symbols that were read would help repeated EDITs. The header comment describing transfer() also needs to mention these statements.

Tests should check several things. A loop of EDIT, SORT and INTPOL statements should give the same values, passnr and z(1), and status results as the general path. An EDIT that grows the character store should be rerun from its head and still produce the right result. A statement that changes a symbol's type should make the next statement rebuild its form rather than use a stale one. A floating-point failure in INTPOL should come out as the same message. Finally, a READ or WRITE without a transfer program should still decline when xfercalls.run is null.